When an engineer cancels a walk in the culvert program, it ends silently. Nothing says whether the data were kept. When a save, save-as or the end of a new-project walk cannot write to the chosen folder, the refusal does not say that the project is still in memory and can be saved somewhere else. Both leave the engineer unsure whether work was lost.

A cancel that ends a walk should say so, once, and keep nothing. The one exception is the check walk's header, which goes on as it was. A refused write should say that the data are still there.

Today a cancel in the culvert's input or check walk drops out without a word. The entry test `CancelledWalksLeaveProjectResultsAndFile` checks only part of this: that the project text, `Rounds` and the file bytes are unchanged, and that the script ran out. It never looks at messages. The bad-answers test states the old rule in its header comment: "a cancel ends the walk silently". On the file side, the folder-refusal test only checks that a foreign file is refused with "不是箱涵的资料". Nothing covers a save into a folder that does not exist. The balance-wall programs are being moved to the same rules: a shared "walk cancelled" text, a shared not-a-number text, and a check whose cancel keeps nothing of the walk and leaves `RunOK` as it was. The culvert should say the same words, taken from `common/messages.h`, so I include that header here.

For the cancel test, I clear the log before each step and expect exactly one message, `common::kWalkCancelled`. That one-message check pins both halves: the walk speaks, and it speaks only once, not once per prompt it unwinds through. The check walk (`Data2`) is the awkward case. Cancelling its header is not an end: the walk goes on with the header it already had, as the bad-answers fixture now encodes by continuing past `kHeader` when not in the input walk. So in `Data2` I run only the "wall prompt cancelled" step here. That step still ends the check walk, while the header-style cancels go on to more forms that this script does not answer. The header case is left to the bad-answers test, which scripts the rest of the walk. I note this in the test's comment so the skip does not look arbitrary.

For refused writes, I point `project.FilePath` into a "gone" subfolder and answer the save-as dialog with another path there. Then I run `mnuSave` and `mnuSaveAs` and expect two messages, each ending with `common::kStillInMemory`. I test the ending rather than the whole text because the first part probably names the path or the reason, and that part may differ. The project text must be unchanged. I restore `FilePath` at the end of that test.

The new-project case needs its own test. `mnuNew` is given a file in the missing folder, then a full input walk is scripted: the header "例一", three prompt answers, and two confirms each of Form8 and Form7. At the walk's end the write fails. I expect a single message ending with `kStillInMemory`, and `ProjectName` still "例一". That shows the entered data stayed in memory rather than being discarded with the failed file.

The product code has to match. The culvert's walk code must show the cancelled message where a walk ends on a cancel, but not for the check walk's header. The save paths must append the still-in-memory sentence when a write fails. The bad-answers expectations, and their closing texts for `Input1` and `Data2`, must agree with the new words.